When the meter's replies arrive short, cut, shifted or noisy, as they do with a loose cable, the program can still decode them. A short reply overwrites only the first slots of the frame, so new function and range codes get paired with digits from an earlier reply, and the resulting wrong values go into the log as good rows. Only a whole reply that starts with the echoed request byte should become a reading. Damaged replies should change nothing, and they should be counted in the closing summary. A long run of them should tell the user to check the cable.

Right now a poll writes whatever bytes arrive into the frame slots, and the slots keep their old contents. A reply of `137 248 128 0 0 '0' '1' '2'` changes the unit to V-AC but keeps old digits in the later slots. The end-to-end test calls this "new range, old digits" and accepts it. A shifted frame gets rejected only because, by luck, the digit test fails. The logger cannot tell these cases apart, so a mixed frame becomes an ordinary "ok" row. The real cause is that the frame is a set of slots that persist between polls, and nothing checks that a reply is whole and aligned.

The rule I am adopting is simple. A reply counts only if it is exactly twelve bytes and begins with the echoed 137. Anything else is drained and reported as garbled, and the frame, the reading and the displayed text stay as they were. The code also suggests a second approach: scan the incoming stream for a 137 and resynchronise. I am not taking it, because random noise can contain 137 and would then give a plausible but false frame. Dropping the reply and counting it costs one reading, while a false value in the log costs trust in every row. A pair of codes that has no range row is a separate case. The displays still show it, as they do now, but the decoder should return Unlisted so that no record keeps it. It also counts towards the run of bad replies and the summary's count.

Several edge cases matter. A frame split across two polls produces two garbled replies, not one late good one. A reply one byte short is rejected. A reply that starts with something other than the echo is rejected even if its other bytes look fine. A reply shifted by a leading zero is rejected. Twelve good bytes right after any of these must decode normally. The warning should appear only after five bad replies in a row, and it should clear at the next good reading.

Other tests change along with this. The poll-cycle test that relied on the short-reply mixing, and the one for a shifted frame, need replacing. The end-to-end short-reply test flips to expect Garbled and the old V-DC value. The decode tests for rowless pairs expect Unlisted. The screen test checks that garbled polls leave the digits and the chart untouched. It also checks the footer message and ", 5 garbled replies" in the summary.

At the program level I want two tests. The first uses a simulator script that mixes a short reply, a non-echo reply, a frame split across two polls, an unlisted pair and a shifted reply between two good readings. The log must hold exactly the two good rows, 1.234 V-DC and 1.5 V-DC. Stderr must have two lines: one ending with "The meter's replies are garbled: check the cable", and a summary starting "2 readings, min 1.234 V-DC" and ending ", 6 garbled replies". The count of six depends on the split frame counting twice and on the unlisted pair counting as well.

The second test drives the real port path. A pseudo-terminal device, seeded so it behaves the same each run, answers each request with one of two values. It shifts, cuts, adds noise or stays silent on many of its replies. After a five-second run, every "ok" row must be one of the two values it sent. There must be at least five such rows, and at least thirty writes from the device. Stderr must mention garbled replies. The device sleeps briefly on hangup or error before the program opens the slave side. It builds replies with `kv::meterReply`, so I need the protocol header.